Writing the monster summary file is fragile and hard to test. The output file is opened with truncation before anything is written, so a failure partway through (a full disk, a write or close error) leaves the old summary destroyed and a partial one in its place. None of these failure paths can be exercised in tests without a real failing disk. The summary formatting is also tied to a file on disk, so checking output means a round trip through the filesystem. I want an existing file to be replaced only when the new summary is written whole, and I want the failure paths and the formatted output testable without touching the disk.

Today printToFile checks the format code, then constructs an std::ofstream with std::ios::trunc, runs the per-monster printers into it, closes it and reports failure if the stream failed. The format check already sits before the open, so an invalid code at least leaves the disk alone. But once the open succeeds the previous contents are gone. Any later error, whether in a printer, on close or from a full device, is reported but cannot undo that. And because the function both opens the file and formats the text, a test can only observe it through a real file, and it cannot make open, write or close fail on demand.

I split it in two. writeSummary takes an std::ostream and does only the formatting. That is the loop over count with the switch on the format code, plus the trailing blank line and spreadsheet rows for FORMAT_ABBREVIATED_AND_SPREADSHEET. The ordering comment still holds, because the rows are still written after every paragraph. printToFile keeps the validation and messages and hands the disk work to a SummaryFile built from a FileCalls table. The plan is for SummaryFile to write somewhere other than the target and to let commit(out.good()) put the result in place only when the stream stayed good. The two-argument printToFile forwards systemFileCalls(), so existing callers are unchanged. I prefer this to adding checks around the ofstream: no ordering of ofstream calls avoids truncating early, and injected calls give tests a seam that a raw stream never would.

The header needs forward declarations of FileCalls and the new overload and writeSummary. Refusing an outfile that is the same file as the infile belongs with parameter checking, not here. Tests should pin down several things. writeSummary's text for each format should go into a string stream. An invalid code should never reach the open. Failing open, write and commit calls should each print their message and return false. An existing file should survive every one of those failures intact.